When a warship reconnoitres a sea zone, the aircraft recon sound should play only if the ship itself is visible to the viewing player. A hidden enemy ship's recon should not make a sound, because that sound tells the player an unseen ship is nearby. The recon itself should still run either way.

`cJednostkaMorska::ReconSeaNode` does the zone recon and counts it in `reconDone`, and it plays `AirRecon.wav` through the presentation. The sound should depend on the ship's `spotted` state: no sound while `spotted` is 0, and the usual sound once it is set. I want to keep the gate where the sound is played rather than skip the whole recon for unseen ships. Skipping would change game results, since hidden ships must still gather information; only the feedback to the player depends on visibility. I still need to confirm how ReconSeaNode handles the sound today and whether other recon paths need the same check.

The test swaps in `cHeadlessPresentation` through `ScopedPresentation` so the sounds can be checked. In the fixture's naval world, it puts a cruiser in a fleet owned by player 1 in a new sea zone. It calls ReconSeaNode once with the ship unspotted and checks that `reconDone` is 1 and that no presentation events were recorded. Then it sets `spotted` to 1, calls it again, and expects exactly one event, the sound path `sound data\sound\AirRecon.wav`. This pins down both sides of the gate in one test.